The test sources keep their own copies of the same small helpers: writing a file, reading one back, a solid-colour picture, a reusable clip, and an owner that frees loaded panels and their fans. In the fan-configuration test, loading also goes through an `ok` flag that callers set and read by hand. The copies have begun to differ; one file-writing helper verifies while another returns an empty path. I want these helpers written once and shared by every test, so a fix or change lands in one place and each test reads more plainly.

Today this test keeps its own `LoadedPanels` in an anonymous namespace. It holds a `QList<Panel*>` named `panels` and a bool `ok`, and its destructor deletes each panel's fans and then the panel. Beside it, the test class has a member `writeFile` that writes to a numbered `fanconfigN.xml` in the temporary directory, returning the path or an empty string. There is also a void `load` that uses QVERIFY on that path and stores `FanConfig::load(path, out.panels)` in `out.ok`. Elsewhere, tests that need the outcome call `FanConfig::load` directly and assign to `loaded.ok`. Other test files carry their own `writeFile`, `contentsOf`, `readAll`, `filled` and clip helpers. So the same code exists in several copies, and they already differ: the converter test's `writeFile` verifies inside itself and returns nothing.

I plan to move the owner into a shared header and have it load by itself. It takes a path and an optional per-panel callback, and returns what `FanConfig::load` returned. It also answers `size`, `at`, `isEmpty` and `list`. The loose `ok` field goes away, because a returned bool that callers check where they need it is clearer than a flag any test can overwrite. File writing moves into a shared `writeFile(path, contents)` that returns bool, so each caller decides how to verify. This test keeps a thin `configFile` wrapper for the numbered name. A second wrapper inside the shared code was possible, but the numbering belongs to this test's directory.

The local `load` helper should now return the load result. That way tests like `missingAttributesTakeTheirDefaults` can check it inline, and `readsPanelsAndFansInFileOrder` can keep it in a local. The catch is that QVERIFY expands to a bare `return` and will not compile in a bool function. So I call `QTest::qVerify` directly with the expression text, file and line, and return false when it fails. The failure is still recorded against the running test. As before, a failed check inside the helper leaves only the helper, not the test slot. Tests that ignore the result, such as the garbled-attributes case and the rate cases, still go on to compare the size.

The edge cases need care. The append test loads twice into one owner and expects "one" and then "two", so the owner's load must add to its list, not replace it. In the announcement test, the callback checks that `loaded.list().last()` is already the announced panel and that `size()` already counts it. That means the callback has to run against the same list the owner exposes. The missing-file and unusable-document tests still expect the path debug line, plus "-1" when the document is not well formed. Those expectations stay as they are, and only the call changes to `loaded.load(path)`.

The other test files switch to the shared pieces at the same time. The converter test wraps its `writeFile` calls in QVERIFY and builds its solid picture with the shared `filled`. The output test reads files with `contentsOf` and drops its local `filled` and `readAll`. The decoder test uses a shared reusable-clip helper in place of its own `clip`. Each of these files can then drop includes it no longer uses, such as QFile here. I still need to check whether anything else in those files relied on the removed helpers.

Nothing the parser does should change, so every assertion about parsed values stays word for word. Only the way the tests reach the loaded panels changes. The tests should still pin down file order, defaults, lenient numbers, locale independence, the failure results, accumulation across loads, and the per-panel callback order. Because the owner's destructor frees fans and panels, a leak checker should stay quiet across all of them.